When an installed service (the xray vless instance or hysteria-server) fails to start, the operator should always see the last lines of its journal. Today that happens only when the unit dies shortly after starting. If `systemctl` reports the start as failed right away, the install probably stops with no explanation. Both cases should end with the same diagnostic.

`brenlo_wait_active` polls a unit until it looks stable. If it does not stay active, it logs "не работает после запуска" and prints the last 20 journal lines. The step scripts restart the unit themselves and then call that helper. When the restart itself fails, the script probably aborts before reaching the wait, so the journal is never shown. I'll move the error-and-journal part into a small `_brenlo_unit_failed` that returns 1 and keep using it from `brenlo_wait_active`. Then I'll add `brenlo_restart_active`, which restarts the unit, reports through the same function if `systemctl restart` fails, and otherwise hands all its arguments, including the optional SECONDS, to `brenlo_wait_active`. I prefer this to just ignoring the restart's status and polling, because that would wait out the whole interval before saying anything.

The xray and hysteria steps should call the new helper, and the library word list should name it in place of `brenlo_wait_active`. The tests should pin that the xray vless script calls it exactly when vless ports are configured, and that the hysteria script always does.